The fields of the shell-run result struct are renamed from lowercase (status, out, err) to capitalised names, so every test that reads them still uses the old names. Those tests need to follow the rename. Otherwise the test suite does not build, including the auto-print test that checks the PDF written without a display.

This test launches the window executable in the background. It polls until the opened-file marker is non-empty, kills the process, then asserts that the final PDF exists. If the PDF is missing, it prints the run's stderr via run.err. It then reads the PDF text through pdftotext using RunShell(...).out. The result struct's members are now Status, Out and Err, which probably follows a naming convention for public data members. The old lowercase accesses therefore no longer compile.

I rename the accesses here the same way the other test files are doing: err becomes Err and out becomes Out. I am not adding compatibility aliases in the struct, since that would keep two spellings alive. Nothing in the test's behaviour changes. The assertions, the 1200-iteration wait loop and the expected strings such as "Insertion loss" all stay as they are. Any remaining lowercase uses elsewhere still need a search, and a clean build of all tests will catch them.